The test harness's modal responder sometimes answers dialogs that belong to other programs. When another program's dialog is in front as this thread's active window goes away, the responder presses its Cancel-like button. It should act only on dialogs of the thread it runs on.

HookProc is a CBT hook. On HCBT_ACTIVATE it treats any top-level "#32770" window that is not ignored and not yet handled as an unexpected dialog. It records the window and then presses the button that commits nothing. The trouble is the activation when our own active window is destroyed. The system then activates the next window in front, which can be another program's. That activation is reported to our hook, from our thread, with the foreign HWND. IsDialogWindow only checks class and style, so a stray winver or another test's program gets cancelled.

I'm adding an ownership check: the window's thread, from GetWindowThreadProcessId, must equal GetCurrentThreadId. I'm checking thread, not process, because the responder answers its own thread's modal loops. It goes before the handled set is touched, so foreign windows never get recorded. A test should start winver, put its dialog in front, then activate and destroy an ignored dialog of our own. It should then check that winver's dialog is still visible.